The local test game server can only answer with a plain JSON reply, an answer held back, a dropped connection, or a body cut off by a close. That is not enough to test how the online client deals with body stalls, redirects, gzip-encoded replies, replies without a length, or oversized bodies. The test server should be able to script each of these replies so the client's limits and errors can be pinned down.

Today `ScriptedReply` carries only a status, a body and a `Delivery`, and `writeReply` takes just the status and body. So a test cannot add a `Location` or `Content-Encoding` header. `cutBody` always closes after half the body, which tests a truncated body but not one that stops while the connection stays open. There is also no way to send a body framed only by the close. The client is gaining a body time limit that resets on each arrival of body bytes, plus a size cap, so it needs these server shapes to be tested.

I'll add a `headers` field holding raw header lines that end in CRLF, defaulted to empty so existing aggregate initialisers still compile. `writeReply` gets a defaulted `headers` parameter, and every delivery path, including the held path in `releaseHeld`, passes it through. `stopBody` shares the head-writing code with `cutBody` and simply skips the disconnect. `untilClose` sends `Connection: close` with no length and then closes. For the compressed cases I'll write a small static `gzip` helper that uses stored deflate blocks, at most 0xFFFF bytes each, followed by the CRC-32 and the size, so no zlib dependency is needed. Empty input still has to emit one final block. The tests should pin down the body-stall timeout, a redirect reported as a 302 error at once, and the too-large and empty-compressed messages.